Anonymized copies of uncompressed images currently go out exactly as the anonymizer writes them, so packages are large. People want an option in the settings dialog to compress those images losslessly (JPEG-LS), so packages get smaller. The choice should persist across sessions, and files that lack it should behave as they do today.

The key table in this file lists every setting in "Quillbox.ini" with its section, type, number-reading rule, target member, load position and save position. A session setting only comes back at start if it has an entry here. The new choice lives in SessionSettings as the text CompressImages, defaulting to "None". So it needs an entry of its own: the array grows from 28 to 29, and I add the entry as Text with NotANumber reading in GENERAL, Program file, at load position 34 after TransferRetries.

I give it saveOrder 0 rather than a slot in WriteSettings. The dialog writes the key itself, and only when the checkbox changed, so a file without the key still means "as the anonymizer writes them". If WriteSettings saved it every time, "None" would be stamped into every file. A test should check three things: a missing key loads as "None", a stored "JPEG-LS" loads back, and WriteSettings never writes the key.